The Windows check control exposes its listener registration, checked-state access and component-driving operations only as members of its own concrete class. Code that wants to work with "a check control" has to depend on the Windows class directly, unlike what the other toolkit controls are moving toward: Label, TextField, Button and GroupBox each gain an abstract interface. The check control should be usable through a platform-neutral check-control interface with the same operations and unchanged behaviour. Then callers and other platforms' implementations can share one contract, and the Windows type can stay an implementation detail.

Right now CheckControl derives only from Control. It adds the checked, unchecked, enabled and disabled listener adders, which forward to addListener with the kCheckedList through kDisabledList ids. It also adds isChecked, setChecked (which raises events), setCheckedSilently (which does not), and the nine operations that tie other components to the state: enable, disable or make editable when checked or unchecked, or while checked. None of these are virtual, so nothing outside the concrete class can reach them through an abstraction.

I'll make CheckControl also derive from ICheckControl, pulled in from the toolkit's controls directory. Each of those members gets marked override. The bodies stay exactly as they are. Only the addUncheckedListener one-liner gets wrapped to keep the line length. I inherit the interface virtually, matching what Label, TextField and Button do with ILabel, ITextField and IButton. The interfaces probably share a common component base with Control, and virtual inheritance keeps a single subobject for it. A plain base would risk duplicate bases and ambiguous calls. I could instead make the members virtual in CheckControl itself, but that leaves callers tied to the Windows header, which is the thing to remove.

ICheckControl has to declare every one of these signatures with matching constness and parameter types. isChecked is const, and the component operations take IComponent*. Otherwise the override keyword will reject them, which is useful as a check. The interface's own destructor should be virtual. setEnabled already overrides something from the Control side, and I need to confirm the interface does not redeclare it in a conflicting way. Concrete check-box classes built on CheckControl should still compile, though any hiding of these names there needs a look.

A test should drive a check control only through an ICheckControl pointer. It should confirm that setChecked notifies checked and unchecked listeners while setCheckedSilently does not, that isChecked tracks both, and that enableWhenChecked and the related operations still toggle the target component's enabled or editable state.